The game binds the networking library's entry points at runtime into pointers that share the library's function names. Because of this, it cannot include the library header to get the state and limit constants without clashing declarations. Game code needs a way to include only the constants, by defining ETNA_CONSTANTS_ONLY before the include.

Right now the header declares the constants, ETNA_MAX_LINES, ETNA_MAX_QUEUE and the enum (probably where ETNA_STATE_OK lives). It also declares every ETNA_API prototype, from ETNA__SetServer through ETNA_GetNbOfLines. The game's online layer probably declares function pointers with those same names. If a file pulls in both, a name ends up declared once as a function and once as a pointer, and the build fails. The game's code then has to copy the constant values by hand, which drifts.

Renaming the game's pointers would touch every call site. Splitting the constants into a separate header adds a file, and every existing includer would need another look. An opt-in macro around only the prototypes leaves the default include exactly as it is for the library build and any other consumer. The macro must be defined before the include. The constants and the extern "C" wrapper stay outside the guard. A test should define the macro, include both this header and the game's online header in one unit, and use the state constants against the bound pointers.